The INTERSECT benchmark feeds the union operator two generic leaves built by the benchmark harness. The SQL layer does not do this. For a table named in FROM it builds a table leaf, and under a set operation that leaf reads its table live. So BM_Intersect times a path real queries never take, and its per-row numbers may not reflect true INTERSECT cost against SQLite. The benchmark should run INTERSECT over the same kind of table leaves the SQL layer produces, and the header comment should describe this.

Today `KvtDb::intersect()` builds a `sql::TKVTAOUnion` with `autIntersect` over two `leaf({u"K", u"NAME"})` operands. Those come from the harness's generic `leaf` helper, which sets result fields on some operator. A query like `SELECT ... FROM T INTERSECT SELECT ... FROM T` does not get that leaf from the SQL layer. It gets a `TKVTAOTable`, which below a set operation reads the table live. The benchmark therefore measures a different input path from the one it claims to compare against SQLite. That matters most for the 10,000 to 100,000 row growth the comment says shows whether the lookup is flat.

I plan to add a `table_leaf` helper next to `leaf`. It constructs `sql::TKVTAOTable` with the same null context arguments, the "B"/"Bench" names, table `u"T"`, an empty alias, and the two boolean flags. It fills `TKVTSelectListItem` entries the same way `leaf` does and calls `SetResultFields(items, false)`. This needs `engine/sql/KVTAOTable.h` to be included. I keep `leaf` itself, because other benchmarks such as group-by probably still use it, and changing their input path is not the point here.

I still need to confirm which constructor flag selects live reading, and that it matches what the SQL layer passes below a union. Null parent and context pointers also need to be acceptable for a table leaf the way they are for the generic one. Both operands must list K and NAME in the same order so the intersect compares like columns. The check that matters is that `RecordCount()` of the intersect result still equals the row count, since every K value appears once. I also update the header comment so it says the intersect runs over the SQL layer's table leaves, read live.